When two memory channels hold the same frequency, identifying that frequency always names the first matching channel. This happens even when the channel the desk already calls current holds it. Sitting on channel 60 and re-entering its frequency jumps the display to channel 01, and PgUp then steps on from 01 instead of 60. The current channel should stay current when it holds the frequency. Otherwise the first match should be named, as now.

IdentifyFrequency probably walks the receiver's channel list and takes the first channel whose frequency matches. It ignores s.Channel, so a duplicate at a higher number can never be named. ChannelUp then works from whatever s.Channel holds, which is why PgUp starts from the wrong place. The simplest fix is to check first whether s.Channel names a channel of the receiver that holds the typed frequency, and keep it if so. Otherwise the existing first-match search stays. I prefer this to remembering a "last chosen" channel separately, because s.Channel is already what the desk treats as current, and ChannelUp already reads it.

The edge cases to pin down in the test are these. The current channel holds the frequency, with 60 over a duplicate at 01. The current channel is the lower duplicate, 01. The current channel exists but holds another frequency, 07, so the match falls back to 01. The current channel is "00", which the receiver lacks, so the match also falls back. A different frequency whose only holder is 07 is reached from 60. For each case I check s.Channel, the channel cell and the description padded to 66. Finally, after identifying from 60, ChannelUp should send channel 61 to the receiver. That ties the kept channel to the PgUp behaviour the user actually notices.